Values that are loaded once at application startup have no single owner. Code that needs them must reload or re-derive them, or pass them around by hand. The main application object should hold these startup values so that panes and commands can read them, and update them where allowed, through one place.

The main application class already owns the shared state: the DataControl instance dbLj_, the SysIni settings_, and orgName_. settings_ and orgName_ are exposed through accessors, and Settings() has both a const and a non-const version, while OrgName() has only a const one. Values computed at startup currently have no equivalent home in that class. Judging by the include path app/storage, the StartupValues type probably lives beside SettingsStore. I'm adding a StartupValues member and a Values() accessor pair that follows the same pattern as Settings(). That keeps its use consistent, and it avoids a global or singleton, which would hide the dependency and make tests harder.

The member comes after settings_ and orgName_. If its construction or filling depends on those, member order matters, so I still need to check where it gets populated, probably in the constructor or startup routine. I also need to check the callers that should switch over to it. A test should pin down that after startup Values() returns the expected data, and that the const accessor sees the same object.